Region surround measurement is split across a private helper that has only one caller, and that helper is just the body of the public entry point. Readers have to jump between two functions and two comment blocks to follow a single measurement. The wanted result is the same work done in one place, with identical results: the same return value, the same grey table contents, and the same handling when there are no regions.

Right now `MeasureRegionSurrounds` computes `regionCount` as `starts.size() - 1`. If it is at least 1, it calls the anonymous-namespace `WalkRoundRegions`, then returns `std::max(regionCount, 0)`. `WalkRoundRegions` grows `regionGreyTable` if needed, walks each label from its start pixel, and stores `greys.Decision()` for it. Nothing else uses the helper, so the indirection adds nothing. I am folding the walk into the public function, so the anonymous namespace now ends just before it. This matches the tidy-up that folds `ForEachRunOfBits` into `ForEachZeroRun`, which also had a single caller.

The edge cases have to behave as before. An empty `starts` gives -1, and a single entry gives 0. I clamp with `std::max` up front, so both become 0 and return 0 early, before the table is resized. That keeps the old rule that the table is only touched when at least one region exists. A test should cover three cases: an empty `starts` returns 0 and leaves the table size alone; a single start does the same; and N regions return N and fill entries 1 through N, growing the table when it is too short.